Writing an output file safely still has rough edges. While an output is written, a temporary file sits visibly beside it, and a SIGKILL can leave it behind. Writing to a path that is a symbolic link probably replaces the link with a plain file instead of updating what it points to. A large output pays its whole sync cost at the end. Standard-output conversions also need a place to hold their text until it is complete. The wanted result: nothing stray appears in the output directory, links are written through, large files arrive intact, and failures name the right place.

Today AtomicOutputFile collects its output in a named temporary beside the path and renames it over the path on Commit. The existing test DroppedWithoutCommitLeavesTheOldFile even asserts this: after a flush it expects two names in the directory, the output and the temporary. Because rename acts on the directory entry, a path that is a symbolic link probably ends up as a regular file and the link is lost. A dangling link gets the same treatment, and a link loop is not handled on purpose. Any process killed hard mid-write leaves the temporary behind.

The header is moving to an unnamed temporary (O_TMPFILE) where the file system allows one, with a ".tamso-XXXXXX" name only as a fallback. That fallback name is cleaned up by an interrupt handler. The temporary is created beside the resolved target, so links are followed and the link itself stays. The replacement keeps the old file's mode, owner and group where it may. Large outputs get a background thread that syncs every few MiB. I prefer this to simply calling fsync more often from the writer, because writing keeps going while the kernel flushes. The in-place path for devices and pipes stays, and its test writing to /dev/null should keep passing. There is also a new SpoolFile, an unnamed file in TMPDIR (or /tmp), which holds standard-output text until the conversion is whole.

In this test file, the first thing I adjust is the dropped-without-commit test. It should now expect exactly {"prog.s"} while the file is open, with a comment explaining why nothing is seen beside it. On a file system without O_TMPFILE that expectation would fail, so the comment says "where the file system allows one". That test environment still needs a look.

For the background sync I want a test that writes well past the sync stretch, about 40 MiB in pieces of changing size (1 to 300000 bytes, cycling letters). That way the sync runs concurrently with writes that straddle its boundaries. Before Commit the old content must still read "old". Afterward the content must equal exactly what was written, with no temporary left. I compare with EXPECT_TRUE on equality so that a failure does not print 40 MiB.

For links I build a target directory with a real file, a link to it, a dangling link and a self-loop. Writing through the first two must update target/real.s and create target/new.s, and both links must still be links. The loop must fail when the file is opened, with the usual "ﾌｧｲﾙ … を作成できません" message naming the path as given, not a resolved one. The source-overwrite guard must also see through the link: converting with sourcePath set to target/real.s and output prog.s must be refused with the "変換元のファイル" message, and the file must be left untouched.

SpoolFile needs TMPDIR controlled per test, so I add a small RAII helper that sets it and restores or unsets the old value. One test writes just over 3 MiB, flushes, checks the directory stays empty (unnamed, or named and unlinked at once), and copies to a StringSink to compare. Another points TMPDIR at a missing directory. It expects a ConversionError whose file() is that directory and whose commandLineText is "cannot create the spool file for standard output: No such file or directory". That pins down both the location reported and the wording. The new includes are cstdlib, filesystem and optional.